The printed labour form (表三甲) and the shift table do not always add up on paper. Each row prints to two decimals, but the chapter subtotals, the totals, the surcharge row and the grand totals are worked out from the unrounded values. A reader who adds the printed rows can come out a cent or so away from the printed subtotal. Reviewers check these forms by hand, so every subtotal and total should equal the sum of the figures printed above it. A surcharge should print to two decimals like every other row.

Today ItemLabour::count adds each quota row's skilled and ordinary days into the chapter sums at full precision. The rows print rounded, but the chapter they feed does not add what they print. In jsb3, a Chapter row copies its ChapterSums straight across. totalSkilled and totalOrdinary are rounded only once they are complete. The discount row is rounded, but a rate above 1 gives a surcharge of (rate − 1) × total that stays unrounded. In computeShiftTable, the subtotal comes from sum(结算合价) over raw stored values. The total and grand total are then sums of rounded adjustment or discount amounts plus that subtotal, and they are never rounded themselves. The cause is the same in every place: rounding happens after summing, or not at all, rather than before.

The fix is to round each value to the cent at the point where it becomes a printed figure, and then sum only printed figures. Rounding at the end, the way the totals already are, is exactly what produces the mismatch. Rounding only on output would hide the problem in one place and leave the stored sums inconsistent with the form. So count rounds skilled and ordinary with roundHalfAway before adding them. Chapter rows round their sums. The surcharge gets rounded the same way the discount already is. On the shift side, I sum cent(结算合价) instead of the raw amount, and I round the total and the grand total.

Putting the rounding inside count also keeps counting in and out symmetric. A row removed with sign −1 subtracts exactly the rounded amount it added, so the running sums never drift from repeated edits. roundHalfAway is symmetric about zero, so negative amounts such as discounts behave the same way. The both column is built from the already-rounded skilled and ordinary days, so it equals their printed sum.

The shift query depends on a cent SQL function. I need to check that it is registered on the connection computeShiftTable uses, and that it rounds half away from zero like roundHalfAway. Otherwise the SQL side and the C++ side could disagree on values that end in a half cent. The other totals in jsb3 that sum row values probably already see the rounded rows, but I'll confirm nothing downstream re-reads the unrounded chapter values. The related material print tables are getting the same treatment, so the forms stay consistent with each other.

A test should use rows whose unrounded values each sit just at the half-cent boundary. Several rows of 0.005 days, or amounts like 1.005, would do. It should then assert three things: the chapter subtotal equals the sum of the printed rows, the total equals the chapter subtotals plus the surcharge, and the grand total equals total plus discounts. It should cover a rate above 1, so that the surcharge prints with two decimals. It should also check that adding a row and then removing it leaves the chapter sums exactly where they started.